The startup check in Form1::Activate that confirms the 楷体_GB2312 font is installed is an inline loop buried in UI code, so it cannot be unit-tested. I want that font-presence logic testable without a window, and I want startup behaviour to stay the same.

Right now Activate sets the canvas font family, then walks QFontDatabase::families() comparing each entry to KaitiFamily with exact equality. It returns early on a match. Otherwise it shows the critical box titled 警告窗口 and calls endProgram(1). The loop is the only real logic here, but reaching it needs a live Form1 and a message box, which is awkward to test. I'm moving it into a free function, familyInstalled, in a new FontCheck header. It takes the family list and the wanted name, so a test can pass plain QStringLists. Activate then calls it with the same arguments, and the dialog and exit stay put.

The function should keep exact, case-sensitive equality, because changing the match semantics is a separate decision. Tests should cover a list containing the family, a list without it, an empty list, and near-misses such as a different case or a suffix, which must all report false. The new source file probably needs adding to the build and test targets.